The oval drawing still calls the platform's sine and cosine directly, while the rest of the game's trigonometry is moving to the project's own math routines. Ovals should use the same sine and cosine, so that every geometry computation yields consistent results.

Right now gxtkGraphics::DrawOval places each of its segments vertices at x + xr + cos(theta)·xr and y + yr − sin(theta)·yr. It does this with std::cos and std::sin on a float theta, which resolves to the float overloads. Other call sites are being switched to kx_math_Sin and kx_math_Cos from runtime/kxmath.h: particles, the difficulty dial, rotation, text layout and lightning. If this one stays on the standard library, ovals are the odd one out. Their vertex positions could drift from everything else.

I'll include runtime/kxmath.h and call kx_math_Cos and kx_math_Sin. Then I'll cast each result to float before multiplying by the radius, since the kx routines probably return double and the existing arithmetic is in float. I'm keeping theta's computation unchanged. A test should draw an oval and check the vertex coordinates against values computed with the kx routines, including the first vertex at theta zero.